The mesh and solution opener has its own 512-character name limit and its own way of spotting the .mesh/.meshb or .sol/.solb extension. That extension test searches the whole path rather than the final component, so "cases/x.mesh/wing" is rejected or misread. It also sits apart from the length limit and extension rules the loaders use. The opener should follow the same rules as every other file opener. It should accept exactly the names they accept, report the same names as too long or unsupported, and still pick the binary file first when no extension is given.

Today GetMeshDesc refuses names whose strlen reaches NameSize (512). It copies the name into a buffer of NameSize plus 8 and looks for ".mesh" or ".sol" with strstr anywhere in it. Whatever follows the match must be empty or "b", or the name is refused as unsupported. That catches "a.mesh.gz", but it also catches a directory such as "x.mesh/a", which has no extension of its own. For reading without an extension it tries the binary name, then the text name, and sets STATUS_BINARY_INPUT only when the binary one opens. For writing it appends the text extension.

The root of the trouble is that this function keeps a private copy of logic the loaders now share. Those helpers in FileNames have one length limit, FileNameMax, checked by FileNameFits. KindExtension classifies a name as NAME_EXT_NONE, NAME_EXT_TEXT, NAME_EXT_BINARY or NAME_EXT_OTHER. AppendExtension builds the name with an extension into a bounded buffer and reports whether it fit. The loaders' LoadOpenKmf is moving to use KindExtension and ExistingKeywordFile, so GetMeshDesc has to agree with it. Otherwise a name the loader passes through could be judged differently here. I could keep the local buffer and only swap strstr for a last-component search, but that would leave two limits and two parsers to drift apart again. So I am dropping NameSize and the manual strcpy/strcat work entirely.

The length check needs care. A name that fits FileNameMax but has no extension will grow by up to six characters, ".meshb" being the longer case. So I refuse it as too long unless AppendExtension with the binary extension succeeds into a FileNameMax-plus-one buffer. Once that passes, the shorter text form fits too. That lets me write a small helper, openEitherEncoding, that loops over binary then text without checking the result again. A NAME_EXT_OTHER name keeps the existing "UNSUPPORTED FILE NAME" message. With an explicit extension the name is opened as given, and the binary flag is set just as before, from the extension rather than from the open result.

For writing, a name without an extension gets the text extension appended into the same buffer, and a name that already carries one is used unchanged. The "CANNOT CREATE" message prints whichever path was actually tried. Reading a name that already carries its extension never writes into a copy of the caller's name any more, so the old case where buf was the only place the full name lived goes away.

Some edge cases now behave differently, and I accept them as the point of the change. "cases/x.mesh/wing" is a plain name and gets .meshb or .mesh appended. "a.meshb" opened as a solution counts as having no solution extension and becomes "a.meshb.solb" or "a.meshb.sol". A name exactly FileNameMax long with no extension is refused. The initializer-list loop needs <initializer_list>, and the include of FileNames.h replaces the constants.

Tests should pin these cases down: a directory carrying a kind extension, the binary-then-text fallback and where STATUS_BINARY_INPUT ends up, the write path appending the text extension, and the boundary where a name fits but its binary form does not. The FileNames tests already cover KindExtension and AppendExtension at the limit. What remains is to check through GetMeshDesc that refusals happen at the same boundary, and that callers relying on the old 512 limit still need a look.